Tests of the public-key operations have no key material to work with. They need RSA and P-256 key pairs in each form those operations read: private PEM, SPKI PEM and DER, PKCS#1 public PEM, and SEC1 EC private PEM. Committing fixed keys to the repository should be avoided.

The test support header already has a TestCertificates helper. It owns a temporary directory, fills it through the openssl tool, and hands out paths by name. There is nothing like it for bare key pairs, so each public-key test would have to write its own openssl calls or ship static key files. I'll follow the same pattern with a small class. It holds a TempDir named "travik-keys", and its constructor generates the keys. An operator/ turns a file name into a full path, as dir_ / name does elsewhere. I avoid folding this into TestCertificates because those tests don't need an RSA 2048 key and pay for nothing they don't use.

The constructor makes an RSA 2048 private key with genpkey. From it, pkey -pubout writes the SPKI form as PEM and as DER, and rsa -RSAPublicKey_out writes the PKCS#1 public PEM. For P-256, genpkey writes PKCS#8, which becomes "ec.pem". Running ec on that key gives the SEC1 "BEGIN EC PRIVATE KEY" form, and pkey gives the SPKI PEM and DER. A header comment lists each file name with its form, so tests can pick the right one. Tests built on this class should check that every form loads and that each public key matches its private key.